The main window's clock line at the top of each page is only painted, never exposed as text. A screen reader walking the window therefore cannot read what that line says on any page. It should hear the same words a sighted user sees there, page by page.

PaintClockLine draws the clock line straight onto the canvas. What it draws depends on the page: the stopwatch reading, the countdown line, the first birthday or schedule with its days left, the host caption on settings, and otherwise the current hour and minute. None of that text is available apart from the drawing. The other pages are gaining item lists for accessibility, so this line needs its own text source too. I'll add ClockLineName(context), which picks the same string per page using the same helpers: StopwatchLine, CountdownLine, DaysLeftText, AgeText, RepeatSuffix and context.host.Caption().

I'm keeping this separate from PaintClockLine rather than reworking the painter. Painting sets fonts and colours, so returning text from it would tangle the two jobs. The edge cases are empty birthday and schedule lists. There the switch breaks out and falls through to the HH:MM time, which I expect matches what is drawn; I need to confirm that against PaintClockLine. Tests should cover every page, including the empty-list fallback, and compare the returned text with the painted text.